When a game ends, only the high-score screen appears. The review of the game just played has to be opened by hand from the Game menu, so players who close the high scores land back on the game board with no analysis in sight. The wanted behaviour is that the review opens when the game ends. It waits beneath the high scores and comes to the front with focus when they close. The Game menu's review item still works and brings up that same review.

Right now the gameOver connection in Application::openGame only calls openScores(). The review screen therefore doesn't exist until someone triggers mnuReview, and the existing test encodes that: it only checks that the front screen isn't the game, then triggers the menu and finds the frmReview as the front screen. I want the review to exist as soon as the game ends. So in the gameOver handler I call openReview() first and then openScores(). The scores screen stacks on top, and the review sits underneath, hidden. The other order would put the review over the score and the name prompt, and the result and name entry should come first. I also considered opening the review later, from the scores screen's close. That would couple the scores screen to the review, and keeping both calls in the one handler is simpler. I still need to check that openReview() reuses an existing review, because the menu trigger afterward must bring up the same screen and not a second one.

The test should pin down the whole sequence. After the game ends, the front screen is a frmScores. A frmReview already exists in the client area but isn't visible. Clicking OKButton on the name prompt and then ReturnButton leaves that same review at the front, with focus on its focusTarget. Triggering mnuReview keeps that same instance in front. The existing wait for judgedPlayer stays as it is.